The certificates pane does nothing yet. Its commands (adding CA certificates, removing the selected one, setting or clearing the client certificate) and dropping files onto either list are all no-ops. The CA list is only emptied and never refilled from the profile. Users can't actually manage the certificates a profile carries. I want the pane wired up: file pickers that filter for certificate types, confirmation before removing or clearing, failures reported to the user, and a list that shows each CA's file, subject, issuer and expiry. Hovering a row in either list should show that certificate's details.

Right now `refillCaList` only deletes every row of `CaList` and disables `RemoveCa`. The four command hooks and `importDroppedFiles` are empty bodies. `onFilesDropped` calls the import and then unconditionally refills the list or refreshes the client area. So the window has a certificates pane with controls but nothing behind them, and the profile's certificates never reach the screen.

For the refill, I will fill rows only when `CaList` is enabled. A protocol that doesn't use CA certificates should show an empty list, but the profile must keep its entries. Each row gets the file name, subject, issuer and a formatted `notAfter` date. The fourth column's width narrows once the count reaches five, because a scrollbar appears and the column would otherwise be clipped. When there are entries, the list becomes a tab stop and, if nothing is focused yet, the first row gets focus without being selected. That keeps keyboard navigation sane. Remove stays disabled until a selection arrives.

For the commands, I will use `dialogs_->chooseFileToOpen` with filters built from string ids: DER/CER/CRT/PEM for CA, PFX/P12/PEM for client, plus an "all files" filter of `*` so files without an extension are reachable. The CA dialog allows multiple selection. Each path goes through `profile_.addCertificate`. A failure is reported, and a fatal status stops the loop, while the files added before it stay. I refill only if the count changed, so a failed add doesn't wipe the user's selection. Remove and Clear ask a Question box with OK/Cancel first. Clearing the client certificate also clears `privateKeyPassword`, since the password belongs to that certificate. Setting a client certificate marks `clientCertificateWanted_` unless the status is fatal. In that case the previous certificate stays.

For drops, directories are skipped. A drop on the client list uses only the first file, since there is one client slot. I'm changing `importDroppedFiles` to return whether anything changed, comparing the CA count and the client entry pointer before and after. `onFilesDropped` then only refreshes when something changed, which fits the no-change-keeps-selection rule above. The header declaration has to change with it.

For tooltips, `listRowToolTip` resolves the row to an entry and formats the lines via `summarizeCertificate`, or shows an "unreadable" line when summarizing fails. Summarizing a PFX bundle needs the private-key password and derives keys, which is costly. Hovering repeatedly shouldn't redo that work. So I cache the text keyed on the password plus the certificate bytes, with a NUL separator. Any change to either invalidates the cache. Caching per row index would be wrong after removals. The Qt side needs a watcher that asks for these tooltips on both lists, and new string ids for the tooltip line formats and the client filter.

Tests should cover the following:
- adding two good files and one bad file, with a fatal status stopping the rest;
- a no-op add keeping the selection;
- cancel on remove leaving the profile unchanged;
- a multi-file drop on the client list using only the first;
- a directory in a drop being ignored;
- a disabled list showing no rows while the profile keeps its entries.

The existing tab-order test should also run with a CA and a client certificate loaded under EAP-TTLS, so the filled lists are in the tab chain.